The network panel is 340 pixels tall everywhere, with a row at the bottom for the "Copy invite link" item. That row stays empty on the desktop, which never hands out invitations. The panel should keep its smaller size, and the invite should take the place of the news lines while a hosted room can hand out invitations.

Right now NetworkPanel::kHeight is 340 so it can hold the invite's row, laid out at y 304 below the two news rects. While inviting, Refresh also writes an "Copy invite link for others to join; Esc: to the room" hint into the news lines. On the desktop the invite is never shown, so that space is wasted and the window is taller than it needs to be. I'll move kInviteLayout up to where the news lines sit (y 264 for the label, a 257×33 box at y 256) and drop kHeight to 300. Refresh will then always set the news to entrance_.status() and hide the news labels whenever inviting is true, so the two never overlap.

Tests need updating. The startup centring test now expects the window at {171, 150, 312, 300}. The hosting test should check that every news label is hidden instead of searching News() for the invite text. The page's vandrel_test_panel_news helper reads the news text. When the lines are hidden it should report "Copy invite link" if the invite item is shown, and otherwise an empty string, so the browser tests keep working.